The main window's panels all live under the main window's own folder, even though each belongs to a feature area: canvas tools, effects, output or the shell. This test file still includes them from there. It should follow the panels to their areas so the tree reflects ownership and keeps building.

This test includes ColourFocusPanel, ProgressPanel, ScanPanel and SfxSettingsPanel from app/mainwindow/panels. Those headers are moving to the areas that own them. ColourFocusPanel goes to canvas/tools/panels, SfxSettingsPanel to effects/panels, ScanPanel to output/panels and ProgressPanel to shell/panels. Once the old folder is emptied, the old paths no longer resolve, so the includes have to follow. I could leave forwarding headers at the old paths, but that would hide the new ownership and leave stale paths around. Updating every include directly is cleaner.

I'm also re-sorting the include block into the same case-insensitive order the sibling files use. That puts asxToolbar before asxToolButton. Nothing in the test body needs to change for the moves. Other tests and the design file also read w.toolButtons and w.slidingPanels as members now, so I should check whether this file uses the old accessor forms. The build is the real check here: the test should still compile and pass unchanged.